Carving a disk where many sectors look like GIF headers whose data sub-block chains run a long way is far too slow today. Every hit walks its chain of length bytes again from scratch, so the reads grow with hits times disk size. Walks over chain positions that an earlier hit already covered within the same carving session should reuse that walk's outcome. Each hit must still get exactly the length it would get on its own, whatever the hit order, retries or limits.

Right now the GIF analyser's AnalyzeFileSize walks every hit independently through its blocks and sub-block length bytes. On a hostile image, where every sector starts with a GIF header and an image descriptor whose sub-blocks never hit a zero, each walk runs to the end of the device. The cost is quadratic. Inside a chain, the rest of the walk depends only on the absolute position of the length byte and on whether the chain belongs to an extension or an image. That makes positions shareable across hits, the same way the RTF walks are already shared under CCarvingChainSession.

I'm giving the analyser a per-instance memo. It holds a map from absolute length byte times two, plus one for an image chain, to a group index, and a vector of union-find style groups. Each group records its state: walking, ended, failed, cut or dead. It also records where the walk ended or was cut, the step and the separator-search count at the cut, and the furthest byte read. A hit may take an ended outcome only if that furthest byte lies within its own limit. Otherwise it, like a cut walk, continues with its own reader from the cut point, so limits and read failures stay per hit.

The memo resets when the session key or device changes, or when the group count reaches MAX_POSITIONS. Positions below a new hit's start are dropped, since hits come in ascending order apart from retries. A walk that throws marks its group dead so nothing half-done gets shared. The test should compare lengths against unshared measurement for chains that never end and chains that end, limits that cut every step, and ascending, descending, retried and grown-device orders. It should also check that the bytes read stay roughly linear in the disk size.